Reading a large settings store into memory costs far more than the file itself. Every parsed line keeps its own copy of the raw text, the key and the value, and section headers and names are copied too. A store of ten thousand alarms therefore takes many times its file size. Parsed data should stay close to the file's size plus a small, fixed cost per line. A file with too many sections should be refused and kept untouched, the same way oversized files already are. A file with exactly the line limit should still be read, since the message only refuses "more than" that many lines.

Today `parse` walks the data once. For each line, `line.toByteArray()` copies the raw text. Key lines get two more allocations: the trimmed key and the value that `unquoted` returns. Headers copy both the raw line and the trimmed name. With hundreds of thousands of lines, that means three small heap blocks per key line on top of the file buffer. The vectors also grow by doubling as lines are pushed.

My plan is to keep the file's bytes once, in a new member `m_data`, and make the parsed structures point into it. `QByteArray::fromRawData` gives a shallow `QByteArray` over a span of that buffer without copying, so `Line::raw`, `Section::header` and `Section::name` can keep their types. Key and value become positions and lengths inside `raw`, stored as `qint32`. That is enough because the file is capped at `kMaxFileBytes`. `Line::parse` fills them in, and `key()` and `value()` hand back views. `unquoted` then only needs to return a view.

A line made by `setValue` goes through the same `Line::parse`, but over a freshly built `QByteArray` that it owns. The stored text and the read-back value therefore still agree.

To stop the vectors growing by doubling, I count lines per section in a first pass and reserve exactly. The preamble's count sits at index 0, and each header starts a new count. The line splitting and header detection move into two helpers, `ForEachLine` and `HeaderName`, so both passes agree on what a header is. That first pass is also the natural place to bound the number of sections. If there are more than `kMaxSections`, I set the read error, clear `m_data`, rebuild the index and return, so the file reads as empty. The refusal message moves into `refuseToRead` so that `readBounded` and `parse` word it the same way. I still need to check that `flush` keys its refusal off `m_readError` for this new path as well.

Lifetime is the risk with shallow spans. `parse` clears `m_preamble` and `m_sections` before it reassigns `m_data`, so no line outlives the buffer it points into. Copying an `IniFile` would leave lines sharing a buffer behind the copy's back, so I delete the copy constructor and copy assignment. Anything handed to callers must own its bytes. `sectionNames` therefore builds real copies, while `keys` and `SectionReader::value` use `toByteArray()`. I should also look at `rebuildIndex` to confirm its lower-cased keys are its own copies and not shallow names.

The line check in `readBounded` refuses when the newline count is `>= kMaxLines`, yet the message says "more than". I change it to `>`, so a file with exactly `kMaxLines` newlines is read. I'll also update the header comment's size figures and per-line cost estimate to match.

Tests should cover several things. Keys and values still read back trimmed and unquoted. Lines without a key, and lines whose key is empty, stay unkeyed. `setValue` followed by a read returns the stored text. Section names returned by `sectionNames` stay valid after the `IniFile` is destroyed. Re-reading after an outside edit works. A file one section over `kMaxSections` reads as empty and has a read error, while one at the limit loads. A file at exactly `kMaxLines` newlines is accepted and one more is refused.